Reading the Custom folder quietly deletes files today. Whenever two files hold the same sequence or starting-list identifier, for example a copy the user made, any lookup or listing keeps the newest and removes the others. Looking something up should never change the folder. Files should go only when a document is stored or deleted, and deleting by identifier should leave no older version to come back. A remote client should also not be able to store a document too large to be read back later.

Right now readCustomDocuments does two jobs. It reads every file of the Custom folder, then builds a table of which file "holds" each identifier of each kind: the newest, or of equal times the last by path. Every other file carrying one of those identifiers is removed with QFile::remove, with a warning logged. This cleanup was meant for a store interrupted between writing the new file and removing the old one. Because every find function and loadAllDocuments go through this reader, though, a plain lookup can delete a file the user put there on purpose. Deleting by name has the same problem: the sibling files have already been removed by the lookup the delete command runs before it deletes anything.

I want the reader to be pure: every document, in listing order, nothing removed. The choice of "newest" moves into a small helper, newestMatch. It walks the documents that match by identifier or name for a kind and returns the newest, or null when none matches. It uses the same tie-break as before, so results stay predictable. The find functions then return the newest match from the Custom folder, falling back to the first in the USB folder. loadAllDocuments returns every file, duplicates included. I considered leaving the cleanup in the reader and only skipping it for some callers, but any reader with side effects will surprise the next caller, so removal becomes an explicit operation instead.

That operation is removeCustomFilesById. It removes every file of a kind holding an identifier, except an optional path to keep, and it counts the files removed. storeCustomDocument probably wants it with the new file as keep, which covers the interrupted-store case at the moment of writing. The delete command splits in two. Deleting by identifier removes every file of that identifier, so an older copy cannot reappear, and it counts as a success only if at least one file went. Deleting by name removes just the newest file of that name, because another file holding the identifier is another document to the user. internalFilesChanged should fire whenever anything was removed, even when a later removal fails and an error is still returned.

Storing also gets a size check. Reading already refuses files over kMaxDocumentSize. A document whose indented form exceeds that limit would therefore be written and then never read back. It should be refused up front with a reason, leaving the folder unchanged. The indented form is what gets written, so that is the size to measure.

Tests should pin down the following. With two files sharing an identifier, a find returns the newer one and both files remain afterwards. Equal modification times resolve to the later path. loadAllDocuments returns both files. A store leaves exactly one file for the identifier. An oversized store fails and the folder is unchanged. Delete by identifier removes all copies and reports an error when there are none. Delete by name removes only the named file.